When a title pass refreshes a long playlist, every row is written and announced on its own. The list therefore hears of many separate changes, one per row. The rows should be written in batches, each batch under one lock and announced as a single change. A row that no longer holds its expected song must stay untouched.

Today the model offers UpdateEntry and UpdateTitle. Each takes one row and an expected path, checks that the row still holds that path, writes the texts, and emits its own change. A pass over a thousand rows read by several threads therefore becomes a thousand lock-and-notify rounds. The new test wants fewer than 120 events for 1200 rows. I will add a method that takes a vector of RowUpdate and applies them all inside one EntryGuard. It skips any update whose row is out of range or whose path no longer matches, so a row that has shifted is left alone. It writes the time only when one is given. I am not queuing one event per row. I track the lowest and highest changed rows and push a single Changed event covering that span.

The span can include rows in between that did not change. That is fine for a repaint hint. If nothing changed, no event goes out. The method returns the count of rows changed, so callers such as RefreshRows can add up totals. RefreshRows still needs to be checked and probably reworked to gather updates in batches and read each distinct path once. The test should pin down several things: each path is read exactly once, unreadable rows keep their texts, the rows reported add up to at least the number changed, and the number of events stays low.